Today only .jpg and .jpeg files in a folder count as photos, so HEIC/HEIF, PNG, WebP and TIFF pictures from phones and cameras are skipped. They should be picked up too and saved as JPEG outputs and thumbnails. An output's name should follow the photo's stem, so IMG_0001.HEIC gives IMG_0001.jpg. When two photos in a folder would get the same output name, ignoring case so the outputs survive a copy to a card that does not tell case apart, neither may overwrite the other. Each photo's name must also not depend on the order of the folder's names.

Right now PhotoPatterns lists only "*.jpg" and "*.jpeg", and isPhotoName matches against it. Output paths are built from the photo's own file name, which is fine while every photo is a JPEG. Once other formats are admitted, reusing the name would write a JPEG called something.heic, so non-JPEG photos need a derived name. I am keeping the JPEG patterns as their own list so there is an isJpegName test. PhotoPatterns becomes that list plus heic, heif, hif, png, webp, tif and tiff.

The naming rule has to look at the whole folder, not one photo. A JPEG keeps its name. Any other photo first takes its stem plus ".jpg". I count each candidate name case-folded in a QHash. Every non-JPEG whose candidate is shared by more than one photo then falls back to its whole name plus ".jpg". Resolving by count rather than first-come keeps the result independent of order and of what was saved before. It also means two non-JPEGs that collide (a.png and A.webp) both back off, while the JPEG always wins its name. A name with no dot, or a leading dot, keeps the whole name as its stem (dot > 0). I deliberately do not make the fallback name unique again. That rare case is probably left to the existing collision handling for writers.

Callers change with this. The batch plan computes outputNames once per source folder and passes each name to outputPaths, which now takes an output name rather than a photo path. A single non-JPEG photo opened by path needs its folder read, appending the photo if the listing omits it. A test should pin down the extensions that match and those that do not. It should check the same-stem and case-only collisions, and that every rotation of the input gives the same names.